The file-dialog sources are laid out inconsistently. Long expressions and argument lists wrap in different ways, braced initializer lists have no inner spaces, trailing comments are aligned by hand, and includes are out of order. The code should read as if one formatter produced it, so that later functional changes show up as small, clean diffs instead of layout noise.

In this file, `parseCloudListing` builds `entry.cloudPath` as one long concatenation that wraps after `entry.id` with a continuation line. `cloudIcon` builds its `key` from a ternary that wraps onto a second line aligned under the `?`. Neither is wrong. They just don't match the style I want: break after the variable name, start the continuation with `=`, and keep the whole right-hand side on one line when it fits. Nothing about behaviour changes. The strings, the MIME lookup through `QMimeDatabase::MatchExtension`, and the `m_cloudIcons` cache lookup stay exactly as they are.

I'm handling this as one mechanical pass across the dialog's sources rather than fixing spots by hand, so it stays consistent. The same rules have to land in the sibling files: padded braces in initializer lists, wrapped long signatures and calls broken after the opening parenthesis, trailing comments no longer column-aligned, and sorted includes. No test should need to change. A plain build plus the existing dialog tests are enough to confirm the reformat changes no behaviour.